When a photometric file's header is in an unusual encoding, such as a Cyrillic manufacturer name in Windows-1251, the program's guess can garble the text. The main window's description gets a "Text Encoding" menu, and the Properties window should offer the same choice next to the file name. Choosing there should re-read the header everywhere and update the tabs that show its text. The choice should be remembered per file.

Today the Properties window header only declares LabelFile above the tabs, which BuildTabs adds straight into the vertical layout. ShowKeywords decodes viewer_.HeaderLines() itself with DecodeReadableLines. That means it ignores any encoding chosen in the main window. I switch it to viewer_.ReadableHeader(), which probably applies the chosen encoding. I put the file label and a QToolButton labelled "Text Encoding" in a row built by BuildFileRow. The button pops up an EncodingMenu, the same class the main window uses, so both menus behave alike. When the menu opens, it marks the current and guessed encodings. The window does not set the encoding itself. It emits encodingChosen, with "" standing for the automatic guess. The wiring connects that signal to TMainWindow::ChooseHeaderEncoding, so the viewer and the per-file memory stay in one place. When the main window announces headerEncodingChanged, the new HeaderEncodingChanged slot refreshes the text tabs. A Qt signals section sits in the middle of the public part, so I reopen public afterwards.

The test should trigger an entry in each menu in turn. Each time, the keywords table and the description should both follow: Windows-1251 shows "Свет", and ISO-8859-1 shows the Latin reading. Selecting another file should reset HeaderEncoding to "". Returning to the first file should restore its choice. Choosing Automatic should clear it, and no error messages should appear.